Rewriting an archive goes through a temporary file with a fixed name ("~tmp", then "~tmp0", "~tmp1", ...) in the current directory. Two runs can race for the same name, and a leftover from a crashed run gets deleted or reused. Temporary names should come from operating-system randomness, so no two runs or processes ever pick the same one, on POSIX and Windows alike.

Today TfifaBIG::BeginTempFile loops over "~tmp" plus a counter. It deletes any existing file it can and opens with kCreateNew. If the open fails but the path now exists, it assumes another process made the file and tries the next name. This guesses at ownership and can delete a file another run is still working with. The archive rewrite is moving to a replacement-file helper that sits next to the target. That helper needs a name part no other process will choose. The run's generator (Random32, seeded from the clock) won't do, because two runs started in the same tick share a seed. So I want a platform call that returns 64 bits straight from the operating system.

On POSIX I call getrandom and retry on EINTR. If it fails or returns fewer bytes, which happens on kernels before 3.17, I fall back to reading /dev/urandom with O_CLOEXEC, again retrying on interrupts. If both fail, I throw through ThrowPosixError with errno. On Windows I use RtlGenRandom from ntsecapi.h, included after windows.h, and report failures with ThrowWindowsError. A test should check that two calls differ and that the result is a full 64-bit value.